In the main window, the Nimbora1 component does not open the IDF (intensity-duration-frequency) query window when its Execute() is called, so users cannot reach that query from the main screen. The IDF query should open as a window over the main window.

The TFPrincipal constructor sets up GerenteSys1's callbacks as lambdas for reading, filling and clearing the data fields. It then sets the project file dialog's default extension and filter. Nimbora1 is never wired to anything here, so calling Execute() on it has no window to open. The query window lives in the IDF GUI module. I don't want a main-window class that knows how that dialog is built. So I'll call an installer function from that module, InstalarConsultaNimbora(Nimbora1, this). It plugs the behaviour into the component and passes the main window as the parent, so the query opens over it.

This needs the ConsultaNimbora header and probably uCaudalente.h for Nimbora1's type, if it isn't already pulled in. The call goes in the constructor beside the other callback wiring, before anything can trigger Execute(). Still to check: how the installer behaves if Execute() runs twice, and whether the window stays valid once the main window is gone. A test should confirm that Execute() opens the query window with the main window as its parent.